The eclipse checks against the reference tables compare moments in UT (printed JST). That only worked while the precise model took ΔT from the same Espenak–Meeus polynomials the reference used. The model now takes ΔT from the observed record and a long-term prediction, so those checks, and the fixed text expected from `eclipses 2025`, `1985` and `-600`, no longer agree, even where the eclipse geometry is right. The comparison should hold the command to the eclipse geometry alone, leaving out the disagreement over ΔT. The fixed outputs should match what the command prints now.

Today every reference moment is parsed to seconds with `Jst` and compared to the command's moment by the absolute difference, within `kPeakSeconds` (30) for the greatest eclipse and `kContactSeconds` (60) for contacts. Grazing contacts listed in `kGrazing` get 150 s. That is fair only when both sides turn TT into UT with the same ΔT. The reference did it with the Espenak–Meeus polynomials. The precise model now follows the observed record, joined to the long-term parabola, so its UT moments move by the gap between the two ΔT values. That gap is a choice of time scale, not an error in where the moon and sun are. A UT comparison would either fail or need its allowances widened enough to hide real geometry errors.

So I want to compare in TT. The reference's TT is its UT plus its own ΔT, which I can rebuild exactly, because the Espenak–Meeus expressions for 1950–2050 are short. I'll give the file its own `ReferenceDeltaT` rather than call into the model. That code has dropped these polynomials, and the test should not lean on the code it checks. The command's TT needs the ΔT it actually used. The comment I'm writing says each eclipse in the JSON output carries it as `delta_t`. I still need to check that the field really comes out for both lunar and solar eclipses, or `get<double>()` will throw.

For the sign: the command's UT is its TT minus its ΔT, and the reference's likewise. So the TT difference is the UT difference plus (command ΔT − reference ΔT). `ExpectMoment` therefore takes that difference as `deltaT`, adds it before the absolute value, and uses `fabs` on doubles, since ΔT is fractional. The limits become doubles too. The existing limits stay as they are, because they were always meant as geometry allowances.

I'll evaluate the reference ΔT where Espenak–Meeus evaluate it, at year + (month − 0.5)/12, using the peak's date. Using one value for all of an eclipse's contacts is fine, because ΔT moves by well under a second within a few hours. The branch bounds have to be exact: 1961, 1986, 2005 and 2050. An eclipse in 2050 itself falls into the 2050–2150 expression, so I'll include it even though the range ends there. Null contacts ("-") return before `deltaT` is used, so missing phases are unaffected. The grazing comment no longer fits either. Its numbers were found with eraMoon98's moon, and I'll say so rather than keep the claim about eraMoon98's accuracy, since that may not describe the moon in use now.

The fixed-text test in `TextLinesAndThePlaceOfTheSettings` shows printed JST seconds, which follow the model's ΔT. It has to be updated to what the command prints now. The 2025 March and September lunar eclipses move by roughly ten seconds, and March's penumbral and September's umbral magnitude change in the third decimal. The 1985 solar begin moves by one second. The −600 P1 moves by more than a minute, in both the text and the JSON forms. The 1953 next-day check and the local-mean-time offset text stay as they are.

The test should establish that, once the time scale is set aside, every reference eclipse from 1950 to 2050 still matches in kind, peak and contacts within the existing allowances. It should also establish the sign of the ΔT correction: a wrong sign would double the gap instead of cancelling it and show up at once in recent years. And the fixed outputs should be exactly what the command prints.